The "OpzInser.dat" editor options have their file line order written out by hand in an ad-hoc reader and writer, unlike other parameter files moving to a shared line-table description. Expose that line layout as a table in the header. Reading, writing and tests then share one description of the file's lines.

Today percorriOpzioniInser walks the OpzioniInser fields in file order. It takes two lambdas, and the reader and the writer each supply their own. A type test on bool picks LeggiBool or LeggiIntero. The last field, messaggioInserimento, goes through the separate BoolNeg path. The writer also has to remember to add its own ScriviFineDati(0). Nothing outside the file can inspect that layout. I'll replace it with a static table of base::RigaParametri and expose it through tabellaOpzioniInser in the header. That means including base/tabella_parametri.h and <span>. The same approach is already being used for the export configuration and the print files. Each field gets an explicit row type: Bool, Intero, or BoolNeg for the last one. The end line goes in as fineDati(0) inside the table, so it cannot be forgotten.

LeggiRighe and ScriviRighe will then drive both sides. The validation after reading stays as is, including the datiErrati early return and the qBound of sceltaHelp to 0–3. A test should check that the table has 16 value rows plus the end line. It should also check that a write followed by a read round-trips every field, including the negated one.